Two gaps in the daemon. A configured greeter that keeps crashing, from a broken graphics stack for example, is restarted forever and the screen stays dead. And session directories set in the daemon's configuration never reach the greeter or the session wrapper, so those programs can list or start different sessions than the daemon accepts.

Today GreeterConfig holds command, user, environment and vt, and the supervisor retries a failed start and respawns an exited greeter with no end. I want a `fallback_command` field, read from `[greeter]` and defaulting to /usr/bin/sentrel-greeter, that the supervisor switches to after 3 failures within a minute. An empty string turns the fallback off, and `command` is then retried forever. The supervisor also needs the keeper's raw wait status so it can say why it switched.

For the directories, I considered passing them on a command line. Environment variables fit better, because both the greeter and the wrapper can read them through `sessions_dirs_from_environment`. `add_sessions_dirs_environment` therefore runs at the end of `load_config` and writes each kind of directory into both the session and greeter lists. It skips a kind whose directories equal the defaults, and it never overrides a name that a list already sets. A test should check the fallback default, that an empty value is kept, that the default directories add no variable, that "/a:/b" is joined correctly, and that a user-set variable wins.